On a laptop screen (1366x768, window maximised under a top bar and a title bar) the recording page's attack strip cuts the attack tiles short. Result, finisher and assist lines of both sides' attacks are partly or wholly hidden. The floating court opened for a throw's position can lie over the page's buttons. The wide tables of the game evaluation and the team statistics may hide columns with no way to scroll to them. I want the layout tests to catch all three on a laptop and on a 1920x1080 screen, including after a language switch and after a resize, so these regressions cannot come back unnoticed.

The layout test helpers already give me a Walk with its screen, available area, window size and a list of findings, plus a helper that checks scroll areas for parts that cannot be reached. Nothing checks the three places that go wrong on a small screen. Today stripHeight caps the strip at 60 % of the height and lets it shrink toward a third of what its grid asks for, to make room for the action panel's least height. On a laptop the tiles' lower lines are therefore clipped. The floating court is placed only by its saved position, so it can sit on buttons. The fixes live in the recording page and the court panel. This header has to supply the checks that prove them.

For the strip, I look for the shown recording page and every visible action tile in it by class name through inherits(). Each tile must carry its three labels, labelActionString, labelNameString and labelAssistString, all visible. I measure only the vertical extent of each label against every ancestor up to the window, because the strip is meant to scroll sideways. I deliberately do not relax the clip when a vertical bar is shown: a line that needs vertical scrolling is still a fault. Fewer than two tiles also counts as a fault, since both sides should be present.

For the court, every visible panel must lie inside its parent page's rect. It must also not intersect any visible button of the page that is not its own. The buttons need a "shown part" measure. This is a button's rectangle in the page's coordinates, cut by each widget between the button and the page. A scroll area's viewport cuts only in directions that cannot be scrolled, that is, where its bar is not visible. A button scrolled partly out in a scrollable direction still counts in full, because the user can bring it under the court. That is the conservative reading I want. Button text can contain line breaks, so I flatten them in the message.

For tables, I skip hidden ones, ones without a model, and the frozen first column that is itself a QTableView child of a wide table. Each remaining table must show its whole width inside its ancestors, using the same shown-part measure. If the header's length exceeds the viewport width, the horizontal bar must be visible and its maximum must reach the difference. No table at all is also a fault, so an empty walk cannot pass silently.

Two small helpers complete this. One reshapes the walk to a maximised laptop window only when the screen is 1366x768. It uses an available area starting 32 px down with 736 px of height, and a window 37 px lower still for the title bar. The 1920x1080 walk keeps the whole screen. The other prefixes each fault with the state in which it was found and adds it to the findings, so one run reports every state at once.

The test that uses these goes through the recording page before and after recording starts, with throw positions on and a goal chosen so the court opens. It then checks the evaluation and team statistics tables, again after switching language while shown and after shrinking and re-growing the window. It should fail today on the laptop row and pass once stripHeight takes the grid's full measure and the court fits itself clear of the page's controls.